RunRepair has grown into one long function. Inside it sit three jobs: restoring the damaged copy of the management tables from the good one, trimming or keeping the data behind the last described recording of each stream, and removing the files left by interrupted saves. All of it is inline, along with a lambda that picks the "done" or "would do" wording for --dry-run. The function is hard to read and hard to review. Its steps should each stand alone, the way other commands are being split up, with output, exit statuses and --dry-run behaviour exactly as they are now.

RunRepair currently parses its options and works out the plan. Then it does everything inline. If plan.from is set, it writes plan.from->bytes over plan.to with WriteFileSafely, or only says so under --dry-run. It then names, for the movie and the still stream, any recordings that only the replaced copy described. Next it loops over still in {false, true}. For each stream with trailing bytes it checks TrailingRemovable, scans with FindUndescribed, honours Interrupted(), cuts the stream to either u.start or u.KeepEnd(), and prints at most one of three explanations of what stays. Last, it removes each entry of d.tempFiles. A local `changed` flag and a `said` lambda capturing `dry` run through all of it. At the end, if nothing changed, it prints that the IFO and BUP are valid and identical.

Nothing is broken. The trouble is size and nesting: the trailing-data loop alone mixes the removability check, the scan, the cut, and a three-way message cascade. I want each step as its own function with a one-line contract. That matches what is happening to recover and author elsewhere, where pieces like LockUnloadable, RealignMovie and ParseAuthorOptions are split out, LockUnloadable with the same "kOk, or the failure reported" convention.

The shared state is dir, the DiscState, dry, discard and the changed flag. Threading all five through every helper would be noisy. So I bundle them in a small struct, Repair, that holds dir and d by const reference, dry and discard by value, and changed as a mutable member defaulting to false. The `said` lambda becomes a const method on it, Said(done, would), which returns `would` when dry. I considered passing `changed` by pointer and keeping the lambda, but a struct keeps the helpers' signatures short. It also makes it plain that all the wording depends on the same dry flag. The references are safe because the Repair lives only inside RunRepair, which outlives every call.

The helpers split along the existing seams. RestoreCopy takes the plan and does the write plus the "stay behind byte" notes. TrimTrailing takes `kept` and one `still` value; it returns kOk early where the old loop did `continue`, and returns Fail where it used to return. I move the final message cascade into SayTrailingKept. It needs trailing, the Undescribed, and the computed end, and its branch order must stay as it is: misaligned without discard, then not scanned, then recordings without discard. RemoveTempFiles takes the temp-file loop. In RunRepair each call is checked as `(status = ...) != kOk` and its status returned, so a failed write, cut or remove still stops the repair at the same point with the same message. The Interrupted() check after FindUndescribed has to stay before any cut, so that "nothing was changed" remains true.

Edge cases to keep exactly. TrailingRemovable's refusal must still print its own reason and skip the scan. `end` is u.start only when discard is set and the scan succeeded, and is u.KeepEnd() otherwise. The cut happens only when end < file.bytes, and only then does changed become true. The "no changes" message must still depend on the flag that all three helpers set. Under --dry-run, no file operation may run, but every message must still print with the "would" wording.

Tests should pin the output byte for byte against the old code: a restore from bup with leftover recordings, trailing junk removed, undescribed recordings kept and then discarded with --discard-undescribed, a misaligned tail, a temp file, and the "nothing to repair" case. Each should be run both with and without --dry-run. They should also check that the exit status on a failed cut or remove is unchanged, and that a dry run leaves the directory's files untouched.